Numbers the program writes do not all round the same way. The sheets round half away from zero, but anywhere else the program writes numbers with a fixed count of decimals, printf-style formatting is probably used, and it turns a binary 142.25 into 142,2 instead of 142,3. Every written value, whatever its count of decimals, should round half away from zero, like the sheets, and should work with either a comma or a point as the decimal separator. That way the same value never appears two different ways in two places.

The sheet formatting already rounds half away from zero for its fixed masks, and FormatFixed is tested for that. Other places probably format with printf-like calls instead. Those follow the binary value and round-half-even at exact ties, so 142.25 to one decimal comes out as 142,2 and 2.5 to no decimals as 2. The drawing's title block, for example, would write the nodus differently from the sheets. I want one general routine, sheet::FormatDecimals(value, decimals, separator), that applies the sheets' rule to any count of decimals and lets the caller pick ',' or '.'. Then the drawing code can go through it as well; its Decimal helper probably should.

The tests need to pin down the awkward cases. Exact ties must round away from zero in both signs (142.25 and -142.25 give 142,3 and -142,3). Halves must round up to whole numbers (0.5 gives 1, 2.5 gives 3), while 0.4999 still gives 0. Decimal ties must still round up, exact in binary or not: 0.125 to two decimals, 23.43925 to four, and 13.0000005 to six. A tiny negative that rounds to zero must not print "-0,000000". A carry must be able to add a digit, so 999.95 gives 1000,0. Each case is checked with both separators, where the point form is the comma form with the separator swapped.